Looking at a mosaic in the main window is clumsy. The zoom only moves in fixed steps from the track bar or the zoom keys. There is no quick way to see the whole mosaic. Ctrl with the mouse wheel does not zoom. A newly made or opened mosaic keeps whatever zoom was last used. Each start forgets the zoom and the window's size and place.

I want a "Fit to Window" command in the View menu, on Ctrl+0. It should show the whole mosaic without scroll bars, and every new or opened mosaic should start that way. Ctrl+wheel should zoom around the point under the pointer. The zoom and window geometry should carry over to the next start.

Today the zoom lives in TrackBar1, which runs from 10 to 100 (0.10 to 1.00). setZoomValue clamps to the bar's bounds, and the zoom in/out actions move it by kZoomStep. onZoomChanged does the resizing. Nothing relates the zoom to the size of the scroll box. The wheel over ScrollBox1 always scrolls. Nothing is saved between runs, so the view starts the same every time, and a replaced mosaic inherits a zoom that may suit it badly.

For Fit to Window I take Image1's pictureSize and compare it with ScrollBox1's maximumViewportSize. That is the room the box has without scroll bars, and at the fitting zoom none are needed, so it is the right measure. The viewport's current size would be smaller whenever bars happen to be showing. The scale is the smaller of the two ratios. I floor it to whole hundredths, the track bar's resolution, with a tiny epsilon so an exact fit is not knocked down a step. Flooring keeps the rounded-up picture inside the room. setZoomValue then clamps the value, so huge mosaics stop at 0.10 and small ones at 1.00. An empty picture returns early. The command goes in the View menu on Ctrl+0. It is also connected to the document's mosaicReplaced signal, so creating or opening a mosaic shows it whole.

For the wheel I install an event filter on both the viewport and Image1. The picture covers most of the viewport, so its events must be caught too. Positions from Image1 are moved into viewport coordinates by adding Image1->pos(). Without Ctrl the filter passes the event on, so plain scrolling is untouched. In zoomAbout I first record the picture point under the pointer by dividing by Image1->zoom(). Then I scale the value by 1.2 per 120 units of angleDelta, rather than adding a fixed step. That way each notch looks like the same step at any zoom, and fractional touchpad deltas scale partially. A small delta can round back to the same value, so I force at least one unit in the wheel's direction. If the clamp leaves the value unchanged, I leave the scroll bars alone. Otherwise I set the scroll bars so that point lands back under the pointer.

That last step assumes setValue resizes Image1 synchronously, so the scroll bar ranges are already updated. I believe onZoomChanged does this, but I still need to check it. If it were deferred, the scroll values would be clamped to the old ranges.

For persistence I add restoreView and rememberView. They read and write the zoom and saveGeometry under view_keys::kZoom and view_keys::kGeometry. A zoom that does not parse as an int is ignored, and so is empty geometry. Program opens the settings from StartupOptions' settingsFile and restores the view unless a screenshot folder is set, because screenshots must use the windows' own sizes. When the main window emits closed, Program writes and syncs the settings. ProgramWorld in the tests gets its own settings file, by default a view.ini in a private directory, so test runs never touch the user's settings. That constructor also changes shape, since Program now takes a ColorChooser alongside the other services.

Tests should pin down several things. Fit to Window should give the largest hundredth at which the whole mosaic fits without scroll bars, within 10..100, and should apply after creating or opening a mosaic. Ctrl+wheel on the picture and on the empty margin should zoom in and out while the point under the pointer stays put. A tiny delta should still move the zoom, and a clamped zoom should not scroll. The wheel without Ctrl should only scroll. The zoom and geometry should survive a round trip through a settings file, but not be restored when screenshots are being taken.